The render report only gives overall wall-clock time and real-time speed, and that time includes file I/O. That makes it a poor basis for comparing plug-ins. The JSON report should also say how much time went into the plug-in's own processing and how many frames it processed, including the latency tail. It should also give a per-frame cost that can be compared across plug-ins.

Today the report struct carries renderSeconds, described as wall-clock time including file I/O. The JSON writer derives speed_x_real_time from that and the duration. I/O dominates short renders, so two plug-ins can't be compared fairly. The renderer already drives the process calls, so it can time just those and count the frames it pushes, including the silent tail fed to flush latency. The render command then copies processSeconds and framesProcessed into the report. I keep the cost metric as nanoseconds per frame computed from framesProcessed, not from frames. Otherwise the tail would be billed against the wrong count. The metric reads 0.0 when no frames were processed, to avoid dividing by zero.

In this report test, the example report gets processSeconds of 0.0125 and framesProcessed of 441512. The check pins the exact JSON fragment: process_seconds with six decimals, the integer frame count, and process_ns_per_frame with three decimals, 28.312. That holds the field order, the formatting precision and the arithmetic all at once. A renderer test should separately check that framesProcessed equals the input frames plus the latency, and that processSeconds is positive.